Today the proxy guard's restore calls only answer yes or no, so the studio cannot tell why a restore of the GNOME system proxy failed or whether it should try again. It also treats any marker file on disk as its own, even one written by another live process or one that cannot be read. The studio should act only on a marker it owns, and it should learn what a restore or launch recovery actually did.

The adapter in this file forwards each call to `m_guard`. Right now `restoreIfNeededAsync` and `restoreStaleGuardOnLaunchAsync` return `QCoro::Task<bool>`, and `hasActiveGuardMarker` only says that the marker exists. The view model uses that last check to decide whether the proxy is still switched after a kill-switch restore and when tor drops. So a marker left by another live process, or an unreadable one, wrongly reads as our proxy still being on. The guard itself is gaining `RestoreOutcome` and `LaunchRecovery` results and an `ownsGuardMarker` check. The adapter has to match the new interface signatures and forward them unchanged. I am renaming rather than keeping the old bool wrappers because the meaning changes: ownership, not presence.

The header and the test fake have to change the same way. The fake's `ownsGuardMarker` should be false when the owner is alive or the marker is unreadable. Tests should cover those two cases. They should also check that a failed restore carries its failure reason, and that the view model's banner logic follows ownership.